Several test fixtures (font, stretch, video, device and render tests, among others) each repeat the same setup: open a test window, create a windowed software device on it, clear it black, then release it on teardown. The copies have drifted, for example in null checks and in the back-buffer size. Fixtures should share one way of getting a device-backed window, so that cleanup and failure handling behave the same everywhere.

Today FontTest derives from sdl_test::WindowTest. It builds a D3DPRESENT_PARAMETERS with Windowed set, calls cPlatformDevice::Create on hwnd, clears to 0xFF000000, and keeps its own device pointer, which it releases in TearDown. The other fixtures do nearly the same thing, some with a 320 x 240 back buffer. I'll move this into the shared test support header as a WindowTest subclass. It holds the device, takes an optional back-buffer size (0 keeps the window's), and in TearDown releases the device, nulls it, and then tears down the window. A fixture that wants its own size sets the fields in its constructor, because that runs before SetUp.

For FontTest this means it only creates the Arial font after calling the base SetUp, and in TearDown it releases only the font. A fatal ASSERT inside the base SetUp returns from that function alone, so each derived SetUp has to check HasFatalFailure() before it touches the device. Otherwise it would dereference null. Teardown still runs after such a failure, so the font's null check stays. Tests should confirm that the device really exists and is cleared to black before the fixture's own setup runs.